The explore sweep always runs exactly --runs R replicates of every combination, even when a few runs already settle the answer. For combinations where fish nearly always die out, or nearly never do, most of those runs are wasted. I want a `--runs-until WIDTH` mode: run replicates of each combination in batches and stop once the 95 % interval of a chosen outcome (`--until-outcome`, default fish_extinct) is narrower than WIDTH, with R as the cap. The runs taken must not depend on thread count, sharding or resume. Bad combinations of options should be refused with clear messages.

Today each combination takes all R replicates, and their run numbers and seeds follow from the plan. The stop I am adding keeps that numbering: runs are numbered and seeded as if every combination took R. Each combination then takes only a prefix of its replicates, in batches of kUntilBatch (10). After each batch the stop checks the interval for the chosen outcome. For fish_extinct that is Wilson's interval on the share of extinct runs. For a mean it is Student's. The rest of the combination is skipped, never run. The gate that enforces this sits in the run scheduling code, and the plan puts whole combinations into a shard. This file's job is to pin that behaviour down from the command line.

Determinism is the main risk. Workers run in parallel, so a run in a later batch has to wait until the batch before it has been delivered and looked at. The stop sees runs in run order on the calling thread only. To check this, I run the same sweep with one thread and with two and require identical tables and summaries. I also cut it into four shards and join them, and that must reproduce the whole table and summary. A join that lacks a shard must still fail with exit 2 and say that a run "is in none of the table parts". This matters because a shard's combinations may legitimately have few runs, so a short part cannot simply be mistaken for a complete one.

For the main test I read the summary back. I group rows by combination using (run − 1) / 60, and I expect each combination's rows to be its first runs with no gaps. I collect fish-extinct flags from field 9 and compare each combination's count against explore::RunsTaken({0.3, 10, 60}, flags). That compares the command's output with the pure stop logic instead of with hard-coded numbers. With WIDTH 0.3, a cap of 60 and varied breed rates across six combinations, at least one combination should stop early, and I assert that so the test cannot pass vacuously. The runs column of --stats (field 6) must list the same per-combination counts. Reading the table back with --from must produce identical stats, so the table alone records which runs were taken.

The dry run should describe the plan in words. It should show the cap, the batch size, the outcome and the width, so a user sees what will happen before paying for it. stderr should report "replicates until sure: " during a real run.

Option validation belongs in the existing refused-case table, which already pairs arguments with an expected message fragment. Without a cap, --runs-until must say it needs --runs R. A width of 0 and a non-number like "10%" must both be refused, and the message should echo the bad text. --until-outcome accepts only outcomes that have an interval, so "period" is refused with the list of allowed names. Giving --until-outcome without --runs-until is refused. --measures conflicts with --runs-until, because measures presumably expect every run.

I include ReplicateStop.h so the test can call RunsTaken. The existing fixture helpers With, Run, Read and SplitFields cover the rest.